The compressor spends more time per block than it should while the threshold is steady, which is nearly all of the time. Even with no threshold change in progress, it still works through each block in short fixed-size pieces and fills a per-sample array with one unchanging value. I want the steady case to run as a single plain loop over the whole block. The glide while the threshold moves must behave exactly as now. Output has to stay bit-identical in every mode (A/B, linked or not, replacing or accumulating), because existing renders and regression references must not shift.

Today `run` walks the block in pieces of `kChunkFrames`. For each piece it calls `fillThresholdTrajectory`. That function either fills `k` with `compressionFactor` when `smoother.activeRamps()` is zero, or calls `markActive` and records the factor before each `advance`. The per-sample loop then reads `k[j]` and steps the gain. So even when nothing glides, every piece pays for a fill, a store and a reload per sample, and the loop is split at piece edges for no reason. That is the steady case, and it is the common one.

I plan to split the work in two. `run` becomes the driver. While ramps are active, it fills `k` for the next `n` frames just as `fillThresholdTrajectory` does now, and hands the piece to a new `runFrames` with an offset `start`. Once `activeRamps()` reads zero, it calls `runFrames` once for everything left in the block, with a factor callable that returns a captured constant, and returns. `runFrames` is templated on that callable, so the compiler can turn the steady instance into a loop with a loop-invariant `k`. Offsetting `in`, `out` and the detector pointers by `start` keeps the inner indexing local. Loading `gain[0]`/`gain[1]` and storing them back on each call carries the state across pieces.

I considered other options. One is to keep the array and just fill it once per block. That still costs the memory traffic. Another is a runtime flag inside the inner loop. That adds a per-sample branch and prevents the invariant hoist. The templated callable adds no per-sample cost and leaves the gliding path unchanged. The ramp ordering stays the same: the factor before each sample, the advance after it, and `markActive` only when ramps exist. So the smoother still ends the block advanced by exactly the frames it glided.

While I am in `nextGain`, I am replacing `(std::fabs(t) + t) * 0.5f - g` with `std::max(t, 0.0f) - g`, which is cheaper. It has to give the same bits. For positive `t`, doubling and halving are exact, unless `2t` overflows. Here `t` is `1 - x*g*k` with `x` a magnitude, so `t` is probably bounded by 1 and that cannot happen. For negative `t`, the old form gives exactly +0, and the new form returns the literal `0.0f`. `t` cannot be −0, since `1 - 1` is +0. For NaN, `std::max(t, 0.0f)` returns its first argument because the comparison is false, so NaN still propagates as before.

Some edge cases need care. A ramp can finish partway through a block. The driver re-checks `activeRamps()` at each piece boundary, as the old code did, so the switch to the steady path happens at the same frame. Within a piece, the smoother is still advanced `n` times even if the ramp ends earlier, which also matches the old behaviour. For a zero-length block, the loop does nothing, and the gains are untouched. In-place processing still reads `x0`/`x1` before any write. Whether some other place relies on `fillThresholdTrajectory` still needs a check before I delete it.

Tests should compare output and the final gain state bit for bit against the current behaviour. They should cover both modes, linked and unlinked, replacing and accumulating, and in-place buffers. Thresholds should be both steady and gliding, including a glide that ends mid-block and one that spans several blocks. Block lengths should include values not a multiple of `kChunkFrames`. The tests should also check that the smoother's position after a block equals its position before plus the frames consumed while it glided.